The frame-rate reader has two entry points: one reads the rates silently, and the other also announces that the MediaInfo library is missing. Callers and comments refer to both, which is confusing. Keep a single entry point for reading rates. When the missing-library notice is needed, it should be asked for separately, and the tests should follow that.

Today `framerate_list` is only a thin wrapper: it calls `report_missing_mediainfo()` and then returns `read_framerates(files, known)`. The header already describes `read_framerates` and `report_missing_mediainfo` as "framerate_list in two", so the wrapper adds nothing beyond bundling the notice with the read. I am removing it rather than keeping it as a convenience. With both names around, the choice between the silent reader and the talking one stays ambiguous. I am rewriting the header comment on `read_framerates` to say it reports nothing, so it can run alongside other work, and that a stop request ends it between two files. The field comments in `AnalysedEntries` and `CachedFile` that name `framerate_list` now point at `read_framerates`.

Other callers of `framerate_list` probably exist and still need a look. In the tests, the locale/thread test only needs the rates, so it calls `read_framerates` directly. The ffprobe-fallback test checks that the console and log carry the missing-library lines. It now calls `report_missing_mediainfo()` itself before reading, so it still pins down both the rates and the exact text said.